When several descriptor callbacks become ready at once and each one does long work, such as one client asking for a firewall dump, a newly connecting client has to wait until every one of them has finished. The loop should give others a turn between callbacks, so that one slow batch of clients cannot keep a newcomer out for the whole batch.

FdWatcher::dispatch_ready fetches the ready events from epoll and runs dispatch for each of them in one loop. Nothing in that loop gives the loop's slicing a chance to pause, so a run of slow callbacks holds everything until the last one returns. Between two dispatch calls no work is half done, so that is a safe place for a slice point. I use amxp_loop_slice_point_now rather than the plain slice point. The plain one looks at the clock only every few calls, and a single callback can use up the whole slice by itself. I skip the slice point when readers_only is set. That pass probably runs inside a pause already, and pausing again there would nest.

The same reasoning applies to TimerQueue::fire_due, which re-reads its heap on every turn and so can stop between timers. It also applies to WorkQueue::drain, which should switch to the _now variant as well. In the tests, LongWorkInAnActionLetsNoReaderIn now expects the reader after "validated" rather than never. A new check should queue two deferred callbacks that each sleep longer than one slice, and confirm that a pending reader is served between "first" and "second".